The UI classes still carry form-style names such as frmMain, frmAbout, frmRepoint and frmAmount. These say nothing about what each window does, and they make the code hard to read and search. They should get descriptive names across the app, tests and benchmarks, and the accessibility tests should keep checking the same dialogs under those names.

The accessibility test includes ui/frmAbout.h and casts the window its keyboard path opens to frmAbout. The relocation-dialog check decides whether each dialog exists with __has_include on ui/frmRepoint.h and ui/frmAmount.h. The classes are being renamed project-wide: the main window becomes MainWindow, the amount dialog becomes ResizeTrainerTableDialog, and the headers move with them. So this test has to follow. The include becomes ui/AboutDialog.h, sorted before Accessibility.h, and the qobject_cast targets AboutDialog.

The __has_include guards are the subtle part. If I leave the old paths, nothing fails to compile. The guard just evaluates false and the Repoint and Edit Trainer Amount cases are quietly marked absent. That would hide the checks instead of breaking them. The guards therefore have to name ui/RepointPartyDialog.h and ui/ResizeTrainerTableDialog.h. Afterwards I should grep for any remaining frm-prefixed header strings in other files. After the rename, the test should still assert that the About box has no name faults and is named "About". The relocation dialogs should still expose "Old Offset", "New Offset", "Fill Byte", "Needed Bytes" and "Suggested".